The information window's Technical Problems, Distribution and Contact pages all send the student to a fixed placeholder web address for support, downloads and a message form. A build that has no real home page therefore promises a site, a form and downloads that do not exist. The home page should come from the build. When there is none, those pages should say nothing about a home page. Two texts are also out of date. The study page claims the simulated test is as long as the real examination. The figures page doesn't explain the whole-figure view (double-click or F) or the resize grip.

Today the page builder links the Problems, Distribution and Contact pages to `iw::kMakerAddress`, a compile-time constant. `PageWriter::link` takes a `const char*` and converts it with `QString::fromLatin1` twice, once for the caption and once for the "address" property. Because the address is baked into the header, every build shows the same placeholder. The prose around it also assumes a site exists: "please visit our web site", "can always be downloaded from", "a form for sending us a message", "look there first".

I'll pass the home page in as a `QString` and drop the maker constant. `BuildInfoPage` gains a `homePage` parameter and forwards it to the three pages that use it. `Info` takes it as a defaulted constructor argument, so existing callers and tests still build. `DefaultScreens` supplies it from a build-time `QUILLET_HOME_PAGE` macro. I could have kept a constant and left it empty in some builds. Passing it in is better because tests can then give an arbitrary address, and both the no-home-page case and the linked case can be exercised in one binary. `link` now takes a `QString`, so the figures link converts `iw::kFiguresAddress` at its call site and the home page passes straight through.

An empty home page needs different handling on each page. On Problems, the entire "Technical Support" subheading is about the site, and so is the following paragraph about writing to us, which assumes the site's form. So I return before the subheading. On Distribution, the last paragraph and its link exist only to point at the download page, so I return before them too. Contact is harder because the site is woven into paragraphs that still matter without it. I split the opening invitation and the "we read every message" sentence into a base text, and append the home-page clauses only when there is an address. The link and the gap after it go inside the same branch, so no stray spacing is left behind.

The link object names stay url0, url2, url4 and url5. The window wires links by name, so gaps in the numbering should not matter, but that wiring probably deserves a look to be sure it copes with missing url0, url4 and url5. The screens setup also needs care. The test screen opens Info through its own opener, so that opener has to reuse the same `screens.info` closure rather than `ShowModal<Info>`, otherwise it would lose the home page. That means `screens.info` must be defined before `screens.test` captures it.

While I'm on these pages, I'll fix two texts. Step D on the study page says the simulated test asks as many questions as the real examination. That is wrong: it asks 30 for Technician and General and 40 for Extra, while the real exams are 35, 35 and 50. The figures page describes only scrolling. It should mention double-click or F for the whole figure, doing it again to return, and the corner grip for resizing, to match the figure viewer's new toggle.

For tests, the existing link test should build `Info` with an example home page and expect url4, url5 and url0 to carry it. A new test should build without one and scan every label. No text should mention "home page", "web site:", "form for sending" or "downloaded", and the only address property left should be `iw::kFiguresAddress`.